An owner-data (virtual) list view keeps a full record for every row, including an empty text string and an lParam it never uses, because its rows come from the parent on request. A virtual list with a very large item count therefore pays memory for per-row text and data it never fills. Such a list should keep only the per-item selection state, while plain lists keep their text and lParam as before. Behaviour must not change: selection, focus, owner-drawn painting, item text and the selected-item count all work as they do now.

Today every row lives in one `Item` struct holding the state bits, an lParam and a `std::wstring`, all in a single `m_items` vector. For an owner-data list, `LVM_SETITEMCOUNT` resizes that vector to the clamped count, up to `kMaxItems`, so each virtual row gets an lParam and an empty string it never uses. Text for those rows already comes from the parent through the display-info callback in `CellText`, and `LVM_DELETEITEM` already refuses owner-data lists. The only per-row thing a virtual list really needs here is its state.

I plan to split the storage into two parallel vectors. `m_states` holds a `UINT` per item and is what `Count()` measures. `m_data` holds `ItemData` (lParam and text) and is either the same length as `m_states` for a plain list or empty for owner data. A small `State(nItem)` accessor replaces the repeated `m_items[static_cast<size_t>(i)].state` expressions. That also shortens `SetSelected`, which can then call `ClearSelection` instead of repeating its loop. I prefer this to making the text an optional or pointer inside the old struct: each row would still carry the larger struct, and the saving would be partial. Two vectors make "owner data keeps nothing" a plain fact.

Every path that changes the row count now has to keep both vectors in step for plain lists. Delete-all clears both, `LVM_DELETEITEM` erases from both, insert inserts into both at the same clamped position, and the plain-list branch of `LVM_SETITEMCOUNT` reserves both. The owner-data branch resizes only `m_states`. Every read of lParam or text must be guarded. `CellText` already branches on `OwnerData()` before touching `m_data`. In the owner-draw paint path, `itemData` must become 0 for owner data rather than indexing an empty vector. I still need to look over the rest of the file for remaining uses of text or lParam (get/set item, find, sort and the like) and make sure none reads `m_data` on a virtual list. I also need to confirm that `LVM_INSERTITEM` rejects owner-data lists, because otherwise `m_data` would grow there.

On insert I keep both the focus bit and the selected bit out of the stored state. Focus is tracked separately in `m_focus`. Writing `LVIS_SELECTED` straight into the stored state would skip the single-selection rule that `SetSelected` enforces, so an `LVS_SINGLESEL` list could end up with two selected rows. A requested selection on insert therefore has to go through `SetSelected` after the row is in place. I need to check that this is done right after the insert, so an item inserted as selected still ends up selected.

The rest stays state-only and works the same for both kinds of list. That covers `LVM_GETNEXTITEM` with `LVNI_SELECTED`, `LVM_SETITEMSTATE`'s apply lambda (other bits written directly, selection through `SetSelected`), `LVM_GETITEMSTATE` (which ORs in `LVIS_FOCUSED` from `m_focus`), `LVM_GETSELECTEDCOUNT` counting over `m_states`, the paint `itemState` and `DrawRow`. Focus and anchor adjustment on delete and insert is unchanged.

Tests should cover four things. First, an owner-data list given a large item count that supports selecting, range-selecting with shift, ctrl-toggling, `LVM_GETSELECTEDCOUNT` and `LVM_GETNEXTITEM`, with owner-draw receiving `itemData` of 0. Second, a plain list where inserting at the front, middle and end and deleting in between keeps text and lParam lined up with the right state. Third, delete-all followed by reuse. Fourth, on a single-selection list, inserting an item flagged selected leaves exactly one selected item.